Ingesting a large trace batch is slower than it needs to be. Today every component is re-signed, every feature computed and every event row built before a single row reaches the store. The signing and row building should instead overlap with the event insert, so that rows of early traces are written while later traces are still being prepared. Two things must not change. A failing batch reports exactly the error that signing everything, then building everything, then writing would have hit first. And a failing batch stores nothing, on both SQLite and PostgreSQL.

Right now `run` is strictly sequential after the stamp time. Step 7 re-signs every scrubbed component with `parallel_chunks` and keeps the first failure in component order. Step 11 then computes features for every trace. Step 8 moves each trace into `build_trace_rows` and pairs the rows with their stamps. Only then does `insert_events` receive the whole row vector, the features and `rows_per_trace`. The store sits idle through all of the signing and building, so a large batch pays for both back to back.

My plan is to cut the batch into runs of whole traces, each holding at least `kRunComponents` (64) components, with the last run allowed fewer. Each run carries its own signing, feature and row work, plus one failure slot per step. A shared board hands runs out to the pool's workers in order and lets the calling thread claim any run nobody has taken yet. The insert then pulls runs one at a time through a source callback. It has to be whole traces, because the feature rows and `stored_before` are counted per trace. One run per trace would be too fine-grained, and splitting by component would cut traces apart.

The backends differ in what they can do with a stream. The SQLite writer can bind and execute each part as it arrives inside its single transaction, offsetting `stored_before` by the traces already seen and counting conflicts from the rows offered. PostgreSQL takes a pooled connection, so I join every part first and make one call. That way it only holds the connection once everything is ready. The interface change has to reach the SQLite store function, which needs a source-taking overload, and `StoreAccess`.

The hard part is failure order. When a run fails, the source throws a private `RunFailed`, which ends the insert and rolls SQLite back. On PostgreSQL nothing has been written yet at that point. After the insert, every remaining run is still made. Then I rethrow in step order: every run's sign failure first, then features, then rows, then the stamp count check, and only then any store failure. This reproduces what the sequential walk would have reported. It also means a signing error in a late trace beats a schema error in an early one, and beats a store error too.

Lifetimes need care as well. Workers capture the board by `shared_ptr`, but `make` refers to the locals of `run`. So a guard's destructor calls `make_all` before the frame unwinds, including on throw, and a worker that arrives late finds every run taken. Helpers are capped at `min(worker_count, count)`, and if posting to the workers fails, the caller simply does the work itself through `ready`. An empty batch skips the insert. The LLM call rows and features are gathered from the runs afterward, in run order, and the LLM call insert still comes after the events. Signing inside a run still uses `parallel_chunks` from a worker thread, so that nesting still needs a look.

The test should use 40 traces of 4 components with a signer that refuses data containing a marker. It should place out-of-range `attempt_index` values early and late, plus a refused signature, in various combinations. For each combination it should check that the reported error is what the step-by-step order predicts and that no rows are stored, on both backends.